Importing a CPT text file with more points than an analysis takes (1000) brings in every point regardless. Such profiles should instead be reduced to at most that many points, spread evenly over the whole depth and keeping the first and last, and the user should be told.

Right now the qc import in TDlgInputMotion::showGraph reads every point from the file and stores them all as the project's CPT points, even though an analysis takes at most 1000. Cutting the list at the first 1000 would drop the bottom of the profile. A plain fixed stride would usually miss the last point. So I'll add a helper next to ReadCptTextFile, ThinCptPoints, with the limit as kMaxCptPoints. It picks index (i·last + (m−1)/2)/(m−1) for i from 0 to m−1. That rounds to the nearest point, always lands on 0 and on the last index, and keeps the spacing even. maxCount is clamped to at least 2 so the division is safe, and inputs of m or fewer points come back unchanged.

The dialog checks the size first. If the file holds more points than the limit, it tells the user the count and the limit, then thins the points before storing them. Tests should check several things. A 2501-point profile should come back as exactly 1000 points, keep both ends, and have steps between 0.04 and 0.06. A 1000-point profile should be left alone. With maxCount 3, the middle point should be index 1250. At the dialog level, a 1500-line file should produce the message, CptCount 1000, 1000 graph points and a last qc of 1499.